The master-output test only checks that an in-process receiver matches the scene's internal feedback texture. It never checks the picture the output window actually puts on screen, and it never involves a real second program. That leaves a gap: a mismatch in orientation between the window, the master output, a track's output and the "flipped" option could pass unnoticed, even though a user sees exactly that mismatch.

The tests should compare the picture a separate program receives, from the master output and from a track's output, upright and flipped, pixel for pixel with what the window's own framebuffer shows.

Today the fixture creates a plain GL context named "test window" and builds the Scene on it. shownPicture() takes scene_->feedbackFBOfront(), reads its render texture and reverses the rows so they run top first. That is the newest mixed frame, not what the window presents. The final draw to the window's default framebuffer can orient the picture differently, and the test would not notice. The clip is also a PixelSource drawn with no vertical flip, which is not how decoded pictures reach the scene. So "the right way up" is checked only against another internal texture.

I want the fixture to use the engine's real window. I'll create an OutputWindow of the render size and assert that its drawableSize equals kWidth by kHeight, so the framebuffer maps one to one onto the picture. The Scene then runs on window_->context(). To read what is shown, I'll use the Scene's window overlay hook. It runs just before the picture is shown, with the window context current. There I read the default framebuffer with glReadPixels, after binding read framebuffer 0 and unbinding any pixel pack buffer. I store the rows reversed under a mutex, because the callback runs during refresh while the test reads the result afterwards. The row reversal becomes a small static helper, rowsReversed, which the flipped case also needs. The PixelSource gets setFlipVertical(true) so it is drawn the way decoded pictures are.

The window framebuffer keeps no alpha, so the existing in-process test can no longer compare whole frames. It has to compare only the colour channels. That matters because the black area beside the square clip arrives with alpha 0 in the shared frame. The later check of at(0,0) against transparent black stays as it is, since it reads the received frame.

The new test needs a second program. The sharing producer helper grows a receive mode, started through startReceiver(name, width, height, file). It writes the first frame it gets to a file and exits. Meanwhile the test thread still has to drive frames, so refreshUntilPeerDone loops over refresh() and polls waitpid with WNOHANG until the peer ends or 90 seconds pass. If the peer never ended it is killed. Any non-zero status gives an empty frame, and the size assertion reports that clearly as "the peer received no frame".

For the clip I'll write a PPM of the full render size. It is blue with a red block in its top-left corner, so it is asymmetric and a picture turned over either way differs. It is loaded through TextureSourceImage as a user's clip would be, with the file kept in a fixture TempDir. Because the image fills the window, comparing the whole received buffer against the shown picture is meaningful. I also assert that the window's first pixel is the red mark, which pins the window itself as upright.

Four cases cover master and track output, each upright and flipped. Each case uses a fresh name, "Out N", so a receiver cannot latch onto the previous server. For the track, syphonOutput and syphonFlipped go into DeviceState. For the master, they go through router_->edit with setSyphonNameChanged. After each case the output is turned off and marked deleted, with one refresh, before the next starts. The expectation is that the received frame equals the shown picture, or its rows reversed when flipped. TearDown must now also release image_ inside the window context, and the support header needs startReceiver declared.